In Voice::RenderRun, the check that decides whether the reverb sends equal the delay sends builds a per-lane sample index and compares it against the run length for every lane group. It does this even when the run is a full chunk, which is the usual case. That adds avoidable work to a hot audio loop. The full-chunk case should skip it and give exactly the same answer, while shorter runs keep their current behaviour.

Right now the comparison loops over kChunk in steps of kLanes. Each step loads bus.send[0..3] and ORs the equality mask with `index >= past_length`, so sub-samples past `length` count as equal. The index vector is built from a generator lambda, and it and the extra compare are paid in every group. When `length == kChunk` no index can reach past_length, so that term is always false and only costs time. The static_assert that kChunk is a multiple of kLanes guarantees the groups tile the chunk exactly, so nothing is left over in the whole-chunk case either.

I want one body of code, not two copies of the loop. I'll wrap the loop in a generic lambda that takes std::true_type or std::false_type and use `if constexpr` on `decltype(whole)::value` to drop the index and past-length term for whole chunks. The runtime choice `length == kChunk` then picks one of the two instantiations. A plain runtime `if` inside the loop would bring back a branch per group, which the existing comment says we avoid. The compiler might hoist it, but I'd rather not rely on that.

The result must be unchanged. A test should compare `equal` for full-length chunks where the sends match and where they differ in the last lane. It should also cover short runs where samples past `length` differ, which must still count as equal.